The report window still sets its fonts from the system's general and fixed fonts. The rest of the program's windows show the faces chosen for the layouts. The report should match them: Liberation Sans on its buttons and labels, Liberation Mono in its memo, at the layout's pixel sizes.

Today TformReport runs its own UseSystemFonts after activating the layout. For every widget with an explicitly set font, it takes the point size (falling back to 11), maps the family through SystemFamily, and sets that size in pixels. SystemFamily maps "Lucida Sans Typewriter" to QFontDatabase's FixedFont and "MS Sans Serif" or "Arial" to the GeneralFont. So the report follows whatever the desktop offers, not the faces the other layouts use. The shared helpers probably already do the same size conversion. I can drop the local copy and call UseLayoutFonts. SystemFamily stays, because the report contents still need it, but it returns LayoutFixedFamily and LayoutSansFamily, so drawn reports use the same faces. That also removes the need for the QFontDatabase include.

The OnScreen font test already checks other forms at their pixel sizes. I'll create a TformReport there and pin down three things: btnPrint and labelFilename show Liberation Sans at 11, and memoEdit shows Liberation Mono at 11. The memo is the case that catches the fixed-font mapping.